Incompatible-QoS callbacks on publishers and subscriptions are not run with the executor's other work. Users who set incompatible_qos_callback in PublisherOptions or SubscriptionOptions expect it to run on the spinning thread and to respect the callback group, as in Humble. Separately, ready work keeps entities alive: a timer or subscription the user drops after a scan can still fire. Dropped entities should be skipped.

Right now the executor's ReadyItem holds a strong shared_ptr to the entity, its group and its node. So anything found ready in scan_locked stays alive in ready_ until take_ready_locked gets to it, and its callback runs even if the user has already reset the handle. rclcpp holds these by weak reference, so I am switching entity, group and node to weak_ptr. I am also storing the raw address as a separate key, because the "already queued" check still has to match by pointer after the weak_ptr expires. In take_ready_locked I lock the entity and the group. If either one is gone, I erase the item and move on, and only after that do I apply the mutually-exclusive busy check to the locked group.

QoS events become a fifth Kind. That means ready_kinds_ grows to five entries. Scan order becomes timers, subscriptions, services, clients, QoS events, and a small add helper builds the items. The group has to give me its qos_events through shim_collect, and AnyExecutable needs two fields that carry the event and its status into execute_any_executable. The test should create the mismatched pair on another thread. It then checks that both callbacks fire on the spinning thread, each with a count of 1 and the RELIABILITY policy.